The runtime, tables and commands code sits under the player directory even though it is not specific to the player. The kit headers also lie flat in one folder. The source tree should be reorganised so each area lives where it belongs: runtime, tables and commands as their own top-level areas, and kit split into subfolders. This matters because the current layout hides which code depends on what.

This test file for path resolution includes the runtime headers (call_stack, error, error_stop, host, variables) through "player/runtime/…" and the table headers (io/file, memvar/mem_path, memvar/memvar) through "player/tables/…". It also includes the picture header as "kit/picture.h". None of these belongs to the player, and the kit controls are moving into their own subfolder. So each of these include paths in this file has to follow the new layout: runtime/…, tables/…, and kit/controls/picture.h.

I am only changing the spellings of the includes. The namespace and the test code stay the same, and I keep the includes sorted. Other files need the same edits. The commands headers and the kit windows and loops headers move too, and player/names/main_window.h becomes main_window_controls.h. The build's include directories probably need a look so that the bare "runtime/" and "tables/" roots resolve. I will not add a new test for this. The existing suites compiling and passing is the check that nothing points at a stale path.